When the archive is held by another running copy of the program, users get three different wordings depending on where it happens: the archive error message, the import report and the safety-copy messages. The busy warning should read the same everywhere, so users recognise one situation as one message.

Today Msg::archiveMessage(const ArchiveError &) returns its own literal for ArchiveError::Reason::Busy: "in uso da un'altra copia del programma. Riprovare tra qualche istante." The import writer says "riprovare tra poco." instead. The safety-copy problem message says "Un'altra copia di Vetrinova sta usando l'archivio" and so on. They drift because each place owns its literal. I'll put a single inline function next to ArchiveError, in the header that already defines the reason enum, so every caller that can see a Busy reason can also reach the text. The message box, the import report and the copy message then call it. The copy message appends its own " Nessuna copia è stata creata." after the shared sentence. That header now needs QString, and the safety-copy file needs to include it.

A lookup table keyed on reason would also work, but only Busy is shared, so one function is simpler. While here I'll also reflow the other archiveMessage literal. A test can check that the Busy branch of archiveMessage equals archiveBusyText() exactly.